The history store's file can grow well past max_bytes. A large backlog is committed all at once, and with events of a few KiB each record fills whole pages that retention does not count. The file size should stay close to the configured max_bytes, even during bursts.

Today the writer hands its whole batch to write() as one vector, and that turns into one append. After a burst, or when the writer was held up, that one commit can be huge next to max_bytes. Retention only runs between loop iterations, so the file swells by the entire backlog before any trimming. In the store, trim compares only the record bytes with max_bytes. An event of a few KiB takes one or two pages of its own, though, and the pages freed by recent commits cannot be reused yet. So the file exceeds the byte count it is measured by.

I'll have the writer loop over the batch in chunks of kBatchEvents and apply retention between chunks. The file then overshoots by about one commit. write() takes a span and a flag saying whether this is the last chunk, because the dropped-events mark must be recorded once, after the final chunk. The header comment on kBatchEvents should say that a backlog goes in commits of that size. In the store, retention also needs to count the tree's pages against max_bytes, with room left for the pages of the last few commits. A test should fill a store with events of about 2 KiB and about 4 KiB and check two things: the file stays within max_bytes, and retention keeps roughly as many events as fit.